When the backup run prepares its private snapshot directory, it deals with a snapshot file already standing there (taking it back, or refusing with "the snapshot file can't be made new") before it has settled the meta file and the signature file names. A run that is then refused over one of those names has already acted on the snapshot name. The snapshot file, the next backup's reference, should be the last name the run touches, after every other name has been settled.

Right now `Dispatch::backup_paths` checks the file name, then looks at the snapshot path. If anything stands there, it calls `take_back` with `kind::file`. If something still stands there, it logs the `finished_problem` text and returns 6. Only after that does it put its own mode-0600 meta file in place and check that the signature file's name is free, which can also return 6. So a refusal over the meta or signature name comes after the run has already acted on the snapshot path. The snapshot is probably the most valuable entry in the directory, because it is a finished backup's reference for the next one. I would rather the run acts on it only once every other name has passed.

The simplest fix is to move the whole snapshot block, unchanged, to just after the signature-name check. It keeps the same comment, log text and return code 6. I prefer this to adding undo logic on the later failure paths, which would be fragile. One side effect is that a run refused over the snapshot now already holds its meta file. I still need to check that the caller's clean-up removes that file on a return of 6.

A related change to `own_names::leftover_problem` makes the refusal reason name the rule's own problem first, so the text that `finished_problem` reports may differ. A test should pin the new order. With a blocked signature name and a leftover snapshot from a dead run, the run should return 6 and the snapshot entry should still be standing. With clean names and a finished backup's snapshot, the run should still return 6 with the snapshot message.